The SIMD state-variable filter lanes run only one filter per lane, and every lane must write the same output, low, high or band. An instrument whose consecutive slots filter one wave in place, or a group of lanes that want different outputs, cannot share one fast pass. Small groups of four lanes or fewer also pay for a full eight-lane transpose. I want a lane to run a chain of up to four filters, one after another on each point, and each lane to pick its own output. The results must match the plain per-slot loop exactly, while small groups become cheaper.

Today an SvfBlock holds the input and output pointers plus one set of per-lane arrays: the h, b and l memories, f, the DivisionMagic fields m, add and shift, and so on. The kernels SvfAvx2 and SvfAvx512 are templated on the lane count N and on an SvfPick of low, high or band. That pick is fixed at compile time for the whole block. A chain of filter slots working on one wave therefore probably has to go through the lanes once per slot, paying a transpose in and out each time. Lanes whose slots want different outputs cannot share a block at all.

I will split the per-lane arrays into their own struct, one per step, and have SvfBlock carry an array of kMaxSvfSteps of them. That is four, matching the slots of an Instrument. The kernels gain a template parameter S, the most steps any lane in the block has. I prefer this to calling the single-step kernel S times. That approach would re-transpose, or at least reload and store the whole signal, between steps. In a chained kernel, step s consumes step s - 1's output point by point while it is still in registers. Lanes with fewer steps than S get a per-step active mask (-1 where the lane has the step), so one block can serve a mix. Per-lane output selection becomes a fourth SvfPick, perLane, driven by pickHigh and pickBand masks. A blend on masks is cheaper than instantiating a kernel for every combination of picks. With S > 1 I only support perLane, which keeps the number of instantiations manageable.

For small groups I add TransposeIn4 and TransposeOut4, which move the first four lanes into blocks of 4 or 8 lanes. When a block is 8 lanes wide, lanes 4..7 must read zero, so the spare lanes see silence as the padded lanes do now. The resonator also gets N = 4, since its double-precision state fits four lanes per AVX2 register. The dispatcher's TransposeIn then needs the lane count to choose the cheap path, and RunSvfBlock has to fill every step's arrays from each lane's list of steps. Unused lanes still need a valid divisor's magic, as they do today with q = 2, so the long division stays well defined.

The edge cases are these. A lane inactive on a step must pass its input through unchanged and leave that step's memories untouched. The memories of each step have to be read back into the right slot's state. TransposeOut4 must store only `count` lanes. The boundary between count 4 and 5 decides which transpose runs.

Tests should compare the lanes against the plain loop for every lane count from 1 to 16. They should mix lanes with one to four steps and mix per-lane picks, and check the filter memories written back after each step as well as the output. They should cover both the N = 4 and N = 8 layouts of the four-lane transposes.